kelvo-cli copies a saved plan into its in-memory database and renumbers debt priorities with its own copy of the planner's SQL. That copy can drift from the app, so the CLI could order debts differently. Both should share one implementation and produce the same plan and payoff order.

Today TdmSQLite::CopyPlanFromHist works only on the member connection conSQLite, through the shared qry. The payoff-order renumbering sits in TfDebts, where OrderClause adds the tie-break. In Priority order the tie-break is rowid; otherwise it is Priority and then rowid. OpenSavedPlan in the CLI rewrites both steps inline. Its renumbering passes the bare orderBy with no tie-break, so debts whose keys are equal can come out in a different order than in the GUI. I want static, connection-taking versions of CopyPlanFromHist and RenumberPriorities on TdmSQLite, plus a static PayoffOrderClause. Then TfDebts, TfPlan and the CLI can all call them, and the old members become thin wrappers.

Each connection-taking static function opens its own transaction and its own TSqlQuery, so nothing touches the shared qry. Renumbering empties Debts before it refills it, so it has to be all or nothing. A missing PlanID must still throw before anything is deleted. Both the GUI and the CLI still check that the plan exists. Tests should pin down that debts with equal keys keep their order, and that renumbering twice gives the same numbering.